A file's digest can describe a file that is no longer at its path. After the last read, the reader checks only that the open handle's size and modification time have not moved. If something is renamed over the path, the file is deleted, or a folder takes its place while the read runs, the digest still counts as good. The same happens when the file is written in place and its times are set back. A digest must always describe the file that is at its path once the read ends; otherwise the result should be a "changed while read" failure.

Today `ReadEnded` takes the open `InputFile` and the byte count. It fails with `kChangedWhileRead` when the count differs from `file.Size()`. Otherwise it asks `file.Unchanged(error)`, and on both platforms that compares only the handle's current size and modification time with the values seen at open. This check looks only through the handle, so it cannot tell whether the name still leads to the same file. A rename over the path or a deletion leaves the old handle intact and passes. A write in place that restores the modification time also passes, because the change time is never compared.

I am widening `Unchanged` to take the path the file was opened by. It compares the whole `FileState` of the handle, not just size and mtime, and then stats the path and requires that state to match as well. On POSIX the named entry must also be a regular file, which turns away a folder put in its place. A missing name counts as changed.

That means every caller has to carry the path down to the check. In this file `ReadEnded` gains a path parameter. So does `ReadWhole`, the whole-file read into a hashing lane. `DigestWorker::DigestOpened` takes the path too, and I put it right after the file so the optional `state` and `slow` arguments keep their defaults. `Digest` already holds the path it opened, and the engine's two branches, the lane read and the worker read, have `path` in scope. Another option is to store the path inside `InputFile` at `Open`. But the header states the intent as "the one it was opened by", and passing it explicitly makes every caller say which name it vouches for, so I keep it a parameter. The whole-file reader elsewhere also gets the same end check, so it can no longer return content from a replaced file.

One edge case: the second stat runs after the last read, so there is still a small window before the digest is used. That is accepted; the check is meant to catch replacements during the read. Comparing the named state against `state_` relies on `FileState` equality capturing file identity well enough, probably through times and size, and possibly an identifier. It still needs a look at what `StateOf` and `StatFile` fill in, especially on Windows.

Tests should cover several cases:
- Digest a file while a helper renames another file over its path mid-read; expect `kChangedWhileRead`.
- Do the same with deletion.
- Do the same with a directory replacing the file.
- Write in place and restore the modification time; the moved change time should fail the check.
- Run each case through both the lane path and the worker path.
- Check that an untouched file still digests normally.